On ODBC sources, asking for only the first rows of a query (QueryFirstRows) still makes the server send every row. On a large SQL Server table this wastes time and keeps the connection busy. The ODBC connection also has no useful way to say whether the database's data has changed since the last look, so anything that caches results cannot tell when to refresh them. Reading should stop at the requested number of rows, and the connection should then be free for the next statement. SQL Server should report a change marker that moves when user data changes. Other sources should get a coarse, time-based marker.

Today `Run` prepares a statement, sets the query timeout, executes it, and hands the first result set to `ReadResult`. That loop calls `SQLFetch` until `SQL_NO_DATA`. Nothing in `OdbcConnection` overrides the first-rows query or the data-version call, so both fall to whatever `Connection` provides. For first rows that probably means the full set is fetched and then cut down. For ODBC that means the cost of the whole result is paid no matter how small the limit is.

For the row limit I want the driver to stop early, and the reading to stop regardless of what the driver does. I'll keep a `max_rows_` member that `QueryFirstRows` sets around `Run` and clears afterwards, including when `Run` throws. Threading a new parameter through `Run` would mean touching every caller for one use. A non-positive limit becomes 0, which means "all". In `Run` I set `SQL_ATTR_MAX_ROWS` as a best-effort hint and ignore the return code, since SQL Server honours it but some drivers may refuse it. In `ReadResult` the fetch loop breaks once `rows.size()` reaches the limit. After reading a limited result I call `SQLCloseCursor`, so the unread rows don't keep the statement busy and the next statement can run. That is what the contract test checks: two rows back, both columns present, and the connection usable afterwards.

For the data version on SQL Server, `sys.dm_db_index_usage_stats` gives per-index counts of modifying statements. I take `count_big(*)` and `sum(user_updates)` for the current database. The count also changes when a new index first appears in the view. I exclude objects named `MAV_%` because lease and claim writes are bookkeeping. That matches the uncounted-execute idea the SQLite side uses.

One catch is that `user_updates` moves while a statement runs, before it commits. A reader under read committed snapshot would cache pre-commit data under the new number and never see the commit. So I also count open transactions in this database with `database_transaction_log_record_count>0`. While any exist, I append `#` plus an incrementing `unsettled_` so that every call yields a fresh version. I read the counts first and the open transactions second. A transaction counted after the first query is then either still open at the second query, already committed before the caller reads, or picked up by the next call. This also fires for our own open writing transaction, which only costs extra refreshes.

Both views need VIEW SERVER STATE. If either query throws an `AgentError` that isn't a connection error, or returns an unexpected shape, I set `usage_counts_` to false and use the clock from then on. That avoids paying for a failing query on every call. Connection errors are rethrown so the reconnecting wrapper can drop and reopen the connection. The wrapper prefixes its `opened_` count, so versions from different connections don't collide. The clock fallback is `"t"` plus the steady-clock seconds divided by `kDataVersionLag`, and other ODBC dialects always get it. The `"u"` and `"t"` prefixes keep the two kinds from ever being equal. I need `<chrono>` for this.

Tests should pin down several things for first rows: exactly N rows, the column list intact, and a following query succeeding. For SQL Server with the permission, the version should be stable across calls with no writes and change after an insert into a user table. It should not change after a write to a `MAV_` table, and it should differ on every call while another connection holds an uncommitted write. Without the permission, the test should get a `"t"` version. Those SQL Server checks probably need a live server.